The configuration dialog tests carry more scaffolding than they need. The tools package's case is re-read from the fixture by a separate helper every time it is used. The directory-asking stub splits its members into public and protected sections for no reason. A local exists only to be read twice. The "looks" step also asserts properties that come straight from the form, not from anything the dialog does. I want these tests shorter and flatter, checking only behaviour, so they are easier to read and keep the same coverage of what the dialog does.

Today the tools package's configuration comes from a free function, toolsData(), which parses the first case of views/config-dialog.json each time it is called. In cellsAndTheirDialogs it is called several times: to seed a copy to mutate, twice in the check after the reset, and again to build the cell that dies while its dialog runs. Each call reads and parses the fixture again, and the reader has to trust that every call gives the same value. I'd rather hold it once as a const member of tst_LmtToolConfig, m_toolsData, next to m_catalogue, which is already shared fixture state. The data is then visibly one pristine value. The test copies it into a local before setting the scope to CurrentUser and changing the directory. Because the member is const, the later comparisons that check the reset really compare against the untouched recommendation.

The member initialiser runs when the test object is built, before initTestCase calls registerViewMetaTypes. I need to check that configDataOf and jsonFixture do not depend on those registrations. They probably only read JSON into a plain struct, but if they touch QVariant conversion of view types, the order would matter. A free function would have avoided that question, but a copied value fits the "one of each" fixture comment better than a helper that rebuilds it.

The stub dialog keeps answer and starts public and its askForDirectory override under protected. Since the stub exists only for tests, one public section is simpler. Overriding a protected virtual as public is allowed, and it leaves virtual dispatch from the dialog unchanged, so the dialog still reaches the override and records the start folder. I should also check that nothing relies on the override being hidden, though nothing suggests it does.

In the "looks" verb the test currently asserts that m_btnInstallDir has an icon and that the warning label opens external links. Both are set statically by the form, not driven by the data. The compared string already pins what the dialog does render: window title, both combo items, the current text and the warning's stylesheet. So I'll keep that comparison and drop the static check. In the uninstall-row check, the local `dropped` only names cellAt(2, 2) for two reads. Calling cellAt directly is clearer, provided cellAt returns the same widget each time, which an index widget lookup should.

What the tests must still pin: a customised cell resets to the recommendation, and both the emitted dataChanged payload and configData() equal the unmodified tools data. A cell destroyed while its dialog is open must not crash or emit. The uninstall row's configuration cell must show an empty status, no customise button, and a links cell without push buttons. After this, the suite should pass unchanged apart from the dropped cosmetic assertion.